The tree test that checks arrow keys after a click opened a page still calls the main-window accessor unqualified. The accessor now lives in the `mainwindow` namespace, so the test no longer builds. It should compile again and keep checking that the "formSteps" page stays open.

The test `ArrowKeysMoveThroughTheTreeAfterAClickOpenedAPage` clicks a node and presses an arrow key. It then checks that `tree::gSelectedNode()` is still "BSeSndHrtbt00000" and that the main window still has a child widget named "formSteps". It reaches the window through a bare `MainWindow()` call. Elsewhere the accessor is probably being moved into a `mainwindow` namespace. If so, the bare name no longer resolves and the test fails to compile.

I'll qualify the call as `mainwindow::MainWindow()` instead of adding a using-declaration. That matches how the file already spells `tree::gSelectedNode()` and `tree::ftree::NodeKey`, so the qualified form reads the same way. The assertion itself does not change: after an arrow key the page must remain open, and Enter then selects the highlighted node. Other tests in this file, and other callers in the project, probably use `MainWindow()` bare too and still need a look so they all move together.